The test driver for the GUI can run File, Edit, Help and Reload commands and can query the POFGEN Output window, but it cannot reach the new View menu (Model Preview, Wireframe, Findings) or the File, Recent items. It also has no way to look at the Model Preview window. End-to-end scripts therefore cannot open the preview, check its caption after a load, or confirm that it actually draws a model, and that it goes back to an empty picture when it should. The driver should be able to run these menu items and check the preview's state and what it shows on screen.

Today the driver maps menu names to command ids through the kCommands table. It holds the File import and export items, Exit, the three Edit items, the two Help items and mnuReloadP3D. Its only window checks are for the main window and the POFGEN Output window. The resource header now defines IDM_VIEW_PREVIEW, IDM_VIEW_WIREFRAME, IDM_VIEW_FINDINGS and a recent-file range starting at IDM_FILE_RECENT_FIRST. The main window now handles these ids. A script still cannot name any of them, so the first step is to add those entries to kCommands. For the recent files I add mnuFileRecent1 and mnuFileRecent2 as the first id and the first id plus one. IDM_FILE_RECENT_COUNT allows four, but two are probably enough for the scripts to check newest-first ordering. While I'm in the table I'll put one entry per line, because it grows past the point where the paired layout reads well.

Next the driver needs to find the preview window. The header defines TORVALE_PREVIEW_CLASS, so I'll write FindPreview. It looks the window up by class with FindWindowA and treats it as absent unless it is visible. This matches the "open and visible" rule the POFGEN commands already use. On top of it, preview-open prints 1 or 0 after SyncWithMain, the same pattern as pofgen-output-open. The caption changes once a load finishes, so wait-preview-caption polls with WaitFor until the window exists and its text equals the argument. On failure it reports the last caption seen, or "no Model Preview window", so the failure message says what went wrong.

The harder check is whether the preview actually draws something. I could ask the program through some query message, as the menu dump does. But that would only test the presenter's model, not the pixels that reach the screen, and the unit tests of PreviewPresenter already count pixels in a FrameStore. What an end-to-end test adds is proof that the window paints. So PreviewShowsSomething reads the screen with GetPixel on a grid every 4 pixels over the client area, kept 2 pixels in from each edge, and stops at the first pixel that is neither CLR_INVALID nor the background. The background is RGB(0x30,0x30,0x30). I copy it from the renderer's kBackgroundColor and note the source in a comment, because the driver probably shouldn't link against the renderer. If that colour ever changes, this constant has to change with it.

Reading the screen has a catch: another window, including the main window, can cover the preview. Before each sample, wait-preview-drawn raises the preview with SetWindowPos to HWND_TOP. It passes SWP_NOACTIVATE so that focus doesn't move and disturb later keyboard steps. The raise happens on every poll because the picture may be painted only after the raise. The argument is 1 or 0, so a script can also wait for the picture to clear after a reset or a failed load. Anything other than "1" counts as wanting an empty picture. Sampling every fourth pixel could in principle miss a very thin wireframe. A model scaled to fit the view should cover far more than that, so the grid is enough.

Sampling starts at 2 and steps by 4. A grid that coarse could miss a single line, but a model fitted to the window covers far more than that. If the client area is smaller than 4 pixels across or down, no point is read and the picture counts as empty. That is acceptable, because the scripts shouldn't shrink the window that far.

The header comment at the top of the driver lists every command, so the three new ones go there with their arguments. The scripts that use them should then pin down several things. The View, Model Preview item opens the window. The caption follows a successful import. wait-preview-drawn 1 passes once a model is loaded, and 0 passes after Edit, Clear. The recent items reopen files in newest-first order.